The two-step procedure helper in the engine tests is awkward to use. A test has to construct it, then separately hand it a clock pointer, then call a start method, and it nudges the clock forward in two separate advances before feeding the hello reply. I want the helper to be ready and running as soon as it is built, and its step handling to read compactly, so the test shows only what it checks.

Today TwoStepProcedure inherits the LinkProcedure constructor and exposes a public start() that calls begin() and startTimer(1). It also holds a nullable const Clock* that the test must assign before step() dereferences it. step() is three branches. Id 1 issues CmdHello and arms timer 2. Id 2, once pollDone passes, issues CmdDevinfget and arms timer 3. Id 3, once pollDone passes, finishes with ProcedureOutcome::Ok. I'll take the engine and VirtualClock in a constructor that stores the clock as a reference and calls begin() and startTimer(1) there. That removes the pointer, the separate start call and the chance of forgetting either. Arming a timer in the constructor should be fine, since step() is probably only invoked when the timer fires, after the object is fully built. I still need to confirm that with the timer code.

step() collapses to one early return when id isn't 1 and pollDone fails, a finish at id 3, and otherwise issuing hello or devinfget and arming id + 1. The behaviour matches the old branches, including not re-arming when pollDone is false. The test then advances the clock by 10 in one call instead of 1 then 9. That relies on advance() firing the timer due at 1 along the way, which I should check. The recorded steps and the two-frames-written assertion should stay the same.